A combo box's drop-down list is shorter than its items when the drop box size caps it. The items past the bottom should come into view with the mouse wheel, and scroll back when the wheel turns the other way. Today that is not reliably so.

Combos made in code are also styled the way the editor writes them: one attribute at a time, using the editor's names (item images, item colours, drop box size, padding, item text padding, item font). Every one of these settings has to reach the combo and its list info. Otherwise editor-styled combos look wrong.

The existing drop-down test already sets up the case I care about. Six items would need 122 pixels, but the drop box caps the popup at a height of 70. So the list inside the popup has more content than room. What I need is that the root of the drop window's paint manager is a List, that it shows its scroll bar, and that a wheel event over it moves its scroll position. My guess is that the wheel either never reaches the list in the popup or reaches it without scrolling it. Where the drop window routes wheel input, and whether the list sizes its scroll range from the capped height, still needs a look.

I want the wheel to act on the list through the normal input path, not by calling a scroll method directly. That way the test exercises what a user does. A wheel step down (delta -1) at a point inside the popup should leave scrollPos above zero. A step back up should bring it to exactly zero. The return trip matters because it pins the upper clamp, so the list does not overshoot into negative positions. I only assert "greater than zero" on the way down because the step size is not my concern here.

After scrolling back, the existing click on the third item at dropRect.top + 51 must still choose item 2. That is why the wheel checks sit before the click and end at position zero. If scrolling left an offset behind, the click arithmetic would silently pick a different item. The rest of the flow afterwards stays as it is: the press outside closes the drop-down and no events leak.

The second need is attribute coverage. The editor emits a fixed set of combo attributes: itembkimage, itemselectedimage, itemhotimage, the normal, hot, pushed and disabled images, several item text and background colours, width, dropboxsize, padding, itemtextpadding and itemfont. Each goes through setAttribute as a name and value pair. Some of these probably fall through unhandled or land in the wrong field today. I would rather fix the mapping in the combo's attribute handling than add a separate bulk-styling entry point. Skins loaded from XML and code that styles controls by hand should share one path. I will check each editor name against what Combo::setAttribute recognises. Item attributes should feed the ListInfo that the drop-down list uses. Width, dropboxsize and padding belong to the combo itself.

Image attributes carry the editor's full descriptor string, file plus corner. The list info should keep that string verbatim rather than reduce it to a file name, because the corner is needed at paint time. Colours are given as 0xAARRGGBB text and should parse to the same unsigned values. The font index 0 must be stored as 0, not treated as "unset". A drop box size with a zero width and a height of 540 must be kept as given, since zero width presumably means "match the combo".

The new test builds a Combo without any window and applies the pairs in the editor's order. It then reads back listInfo and the combo's own accessors. On the list side that is the three item images, the item text colour, the selected, hot and disabled colours, textPadding and font. On the combo side it is fixedWidth 200, dropBoxSize, padding and textPadding. Building the combo standalone keeps the test about attribute parsing alone, with no layout or painting involved.